Some of the test helper code no longer matches the project's formatter style. A one-line constructor body and an overlong call that starts the CLI process are laid out by hand. The task is to bring these files into line with the formatter so that a format check passes and later changes produce clean diffs.

In this helper file, the TestInstall constructor that takes FlagLines delegates to the QByteArray constructor through HistoryFormat::serialize, and its empty body sits on the same line. runCli passes the VEMO_CLI program and the argument list, which starts with "--install-path" and the install root, to QProcess::start on one long line. That line probably goes past the configured column limit. The formatter wants the empty braces on their own lines and the argument list wrapped under the opening parenthesis. Behaviour does not change: the arguments, the 60000 ms wait and the exit-code handling all stay the same.

I am reformatting to the tool's output rather than picking my own layout. A hand-chosen layout would drift again on the next format run. The same style pass is being applied to the other test and source files too: the matching startCli call, the sorted includes and the realigned QStringList initialisers. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.